The shell command tests are heavier than they need to be. Many checks sit in their own test with repeated fixture setup, or in a gtest parameterised suite for only three cases. Others assert one field per line where a single comparison would say the same thing. There are also includes the file no longer uses. I want this file tightened the same way the neighbouring effect and settings tests are being tightened: fewer, denser tests that pin the same user-visible behaviour, so a reader sees each rule in one place and a failure still says which case broke.

Right now the busy-filter test queues ten separate pending events, one per command id, plus one more for the Stop checks. It then calls ShowProgress 2200 times so all eleven events get pumped. A second test repeats the whole setup just to show that codes other than menu and accelerator, unknown ids and kCmdBusyItem are ignored when idle. The save-changes check uses a TestWithParam fixture with an AnswerCase struct and an INSTANTIATE_TEST_SUITE_P for three answers. Close-while-busy is split across two tests. NewWindow mixes the success case into its failure table through a nullptr sentinel. Layout and SineTable assert field by field.

None of this is wrong. It is simply more text than the rules need, and the split tests rebuild the same state to check neighbouring facts. I want each behaviour stated once. For the busy filter, one pending event can loop over every id and both codes and also hold the Stop checks. Then 200 ShowProgress calls are enough, and I keep the assertion that pendingEvents ends up empty so I know the event actually ran. The idle checks fit right after EndBusy on the same edited sound. I still finish with the accelerator undo restoring a length of 200, which proves dispatch works again once the operation ends.

I prefer plain loops over tuples and pairs to gtest parameterisation here. The settings tests are moving the same way, and three cases do not justify a fixture class and an instantiation. The main cost is diagnostics, so I stream the loop variable (answer, id, code) into the expectations. For the save-changes loop the EngineFixture has to be built inside the loop so each answer starts clean. Both CloseMainWindow and ConfirmSaveChanges ask the question, so answers gets the value twice. The message check becomes one std::tie against a tuple of caption, text, icon and buttons.

Close-while-busy becomes one sequence. First I close while busy and check that nothing is asked mid-pass. A Cancel at EndBusy keeps the window and leaves exactly one message. Another busy pass must not ask again, so the count stays at 1. Then a fresh close with No does close the window. The dropped-file tests merge the same way: the document is marked modified before the busy refusal, and then the Cancel path runs. NewWindow checks the success case before the failure table, and the started count of 3 still covers all three launches.

Some assertions go away: the display dialog being shown twice, the status-bar format string, the empty message list after About, the positive select-all when idle, and the untitled path after a refused drop. I need to confirm these are pinned elsewhere or are incidental. The three profile values become one concatenated comparison against "3201". Layout and SineTable compare vectors, and the truncation note for the last sine entry moves into a comment above the vector comparison.

Dropping document/sound_document.h, document/texts.h and shell/texts.h needs a build to confirm nothing still depends on them. std::tuple and std::pair probably arrive through the remaining headers, which I should verify. The tests should keep pinning the following: only Stop passes while busy, and only with menu or accelerator codes; Yes with a failing save, No and Cancel give results of 0, 1 and 0 respectively, and only No closes the window; a refused close is asked about exactly once; each start failure shows one warning under its caption.